The device-map tests pass fields of the packed DEVICE_MAP_STRUCT rows straight into gtest's EXPECT_EQ. The macros take their arguments by reference, and binding a reference to a packed, possibly misaligned field is rejected or warned about by the compiler. It is also unsound at run time. The tests must build cleanly and read every packed field as a plain value. The packed layout must not change, because rows are copied byte-for-byte to and from flash. Every expected value in the tests should stay exactly as it is.

Today the tests in this file load a board's map with Load_Board and then check rows of device_map_tbl. They do this by handing fields such as flash_id, block_addr, user_real_addr, reprogram_count and relative_block directly to EXPECT_EQ. The rows are a packed struct, so a multi-byte field can sit at an odd offset. gtest's comparison helpers take their operands as const references. Passing a packed member therefore binds a reference to a misaligned object. GCC refuses that outright or flags it, depending on the field, and on strict-alignment targets it would be unsound anyway. The problem is the reference binding, not the values being checked.

I can't fix this by unpacking the struct. The layout is the point of it: rows are memcpy'd to and from flash at fixed offsets. RowBytesAreLittleEndianAtTheirOffsets and the 34-byte row checks elsewhere depend on that. Silencing the diagnostic would also be wrong, because it would hide a real misaligned access.

What I need is a copy taken before gtest sees the value. Other test files do this with a DWORD(...) cast around each field. That works for the 32-bit fields, but here the fields have mixed widths: flash_id, number_blocks and relative_block are narrower. A cast per field would mean choosing a type for each one, and it could shift the comparison's signedness or the way a failure prints. Instead I'll add a small identity template, V, inside the anonymous namespace. It takes its argument by value and returns it. The copy happens at the call, the type is deduced so nothing widens or narrows, and the expected literals like 0u, 0x70 and NO_USER_ADDR keep comparing against the same type as before. A one-line comment will say why it exists, so nobody "simplifies" it away later.

Some reads don't need wrapping. The if-test on e.user_real_addr against NO_USER_ADDR is an ordinary built-in comparison that reads by value, so it can stay as it is. Binding `const DEVICE_MAP_STRUCT &e` to a whole row is also fine, since the reference is to the struct itself, not to a member inside it. Arithmetic inside the assertions, such as user_real_addr plus 0x03F00000 or block_addr plus block_size, already reads its operands by value, but I'll wrap each operand anyway. Then the sum is computed from copies, and what gtest binds to is a temporary. Indexing with number_device_map_entries - 1 or - 2, and reading device_map_tbl[number_device_map_entries] for the end entry, are unchanged.

The same pattern will probably be needed wherever else packed tables reach gtest. That means the table-write tests that check reprogram_count and reprogram_date_time after a failed Program_Flash_Block, and the directory tests that check FLASH_DIR_ENTRY_STRUCT and boot_tbl fields. Each of those files can carry its own copy of the helper in its anonymous namespace. The session and board tests read into a local DEVICE_MAP_STRUCT via memcpy. That local is packed too, so its fields still need a by-value read, and a DWORD cast is enough there since those fields are all 32-bit.

No expectation changes. The tests should keep pinning the same facts: each board's entry count and terminating zero flash_id, protected address equal to block address, the top-megabyte relationship of real addresses, contiguous blocks, the top block at 0x03FFC000, and the specific tabulated rows for boards 1 through 4. Success means the suite compiles without packed-binding diagnostics and every assertion still passes unchanged.